The generated default skin, the "Brellin" set that `makeDefaultSkin` writes, comes with a background, a parts sheet and an ini file, but the application has no icon to go with it. I want the default skin generation to also produce an application icon, in 16, 32, 48 and 64 pixel sizes, both as BMP and PNG. Window managers, taskbars and packaging need these formats. Like the other skin files, the output must be identical from one run to the next.

Today `makeDefaultSkin` writes Brellin.ini, BrellinBack.bmp and BrellinParts.bmp into a directory. The DefaultSkin test checks that each of those files is non-empty and byte-identical across two runs into separate TempDirs. No icon is produced, so anything wanting one has nothing to pick up. I'll extend the generator to draw a small icon at 16, 32, 48 and 64 pixels and write each size twice, as brellin-N.bmp and brellin-N.png. The BMP can probably reuse whatever bitmap writer already produces the skin bitmaps. The PNG needs a minimal encoder: signature, IHDR, IDAT, IEND, with CRCs. Stored or simple deflate blocks are fine since size doesn't matter. It must not embed anything variable, such as timestamps, because determinism is checked.

The test should prove each size actually comes out right. The BMP for every size should load through `Surface::loadBitmap`, and the reported width and height should equal the size. For the PNG I don't have a decoder in the test, so I'll check the header bytes. The first 8 bytes must be the PNG signature and "IHDR" must sit at offset 12. The low byte of the big-endian width and height, at offsets 19 and 23, must equal the size; that works because every size is under 256. I'll also guard that the PNG is longer than 24 bytes before indexing. Adding brellin-16.png to the determinism loop covers the run-to-run identity of the 16-pixel PNG output. The test name should be updated to mention the icon.